The startup tests each hand-write the database connection settings into the registry ini, one key at a time (DBKind, DBServer, DBPort, DBName, DBUser). They also repeat the same loop that looks for the visible main window. The registry layout is copied into test code, so any change to how the application stores its database target has to be made in every test, and a test can silently end up testing a configuration the program would never write. The tests should set the target through the same path the application uses, and the repeated window lookup should live in one place.

Right now two startup tests open a RegistryIni on RegistryKeys::Nrv and write five values under "Config": DBKind set to "server", then DBServer, DBPort, DBName and DBUser. One test points these at a closed loopback port from closedPort(), to check how the program handles an unreachable server. The other points them at a live PgCluster and also turns on the Logfile flag under RegistryKeys::Main. Two startup tests also run a QTimer driver that, on each tick, walks QApplication::topLevelWidgets() and picks the visible MainWindow, returning early if there is none. That loop appears word for word in at least two of the timer lambdas.

The main problem is duplication of knowledge, not of code. The key names and the "server" kind string are the application's private storage format, and the tests should not depend on them. The store layer has a DatabaseTarget type in store/databasetarget.h that describes a connection target. If it can build a server target and persist it, the tests should use that: DatabaseTarget::server(host, port, name, user) followed by writeSettings(). That keeps the tests in line with whatever the real settings code writes, including any keys the inline writes may have left out. I still need to check that writeSettings() writes to the same Nrv registry section the startup path reads. I also need to confirm that the port type fits both an int from closedPort() and whatever server.port() returns.

The Logfile write goes to a different key (Main) and has nothing to do with the database target, so it stays a plain RegistryIni write. It still needs to happen before OpenProgramData() runs in the block that follows. Dropping the scoping braces is harmless: the old braces existed so the RegistryIni object was destroyed, and presumably flushed, before the program started. A temporary RegistryIni is destroyed at the end of its own statement, so the flush still happens in time. writeSettings() probably manages its own flush too, but I should confirm that.

For the window lookup, I'll write a small free function in the anonymous namespace, visibleMainWindow(). It returns the last visible MainWindow found, or nullptr before the window is shown, and the timer lambdas call it. I'm keeping the current behaviour of taking the last match rather than the first, since no test should see two visible main windows anyway. I'm not folding in the modal-widget lookup, because QApplication::activeModalWidget() is already a single call.

Besides the new include, I should search the file for any other hand-written DBKind blocks or copies of the window loop. Other files may do the same and could be moved over later. The file uses RegistryIni directly for Logfile, so its include stays.

The tests themselves should keep asserting what they do today: with an unreachable port, the program reaches the expected dialogs and message count, and with the live cluster it shows the server as connected. If they pass unchanged, that shows DatabaseTarget writes settings the startup code accepts. A separate round-trip test, in which the written target reads back as the same server, host, port, name and user, would pin this down more directly. That test belongs next to the store code rather than here.